The test ASignalIgnoredAtStartStaysIgnored gives wrong results when the test program runs under nohup, which makes SIGHUP ignored. The copy process inherits that disposition, so a case that expects only its own signal to be ignored sees SIGHUP ignored as well. The test should pass whatever signal dispositions the test program starts with.

Right now the setup lambda handed to TProgramProcess only calls ::signal(ignored, SIG_IGN), and only when the case's signal is nonzero. Every other disposition is whatever the copy inherits from the test runner. Under nohup, SIGHUP is already SIG_IGN, so the copy starts with SIGHUP ignored even in cases that expect it not to be. The loop that follows checks every signal in TTerminationWatcher::Signals, so it then sees an extra ignored signal and fails.

I'll have the lambda set every signal in TTerminationWatcher::Signals explicitly: SIG_IGN for the case's own signal and SIG_DFL for all the others. That gives each case a known starting state no matter how the runner was launched. The case with ignored equal to 0 then resets everything to the default, which is what that case means, and it no longer needs its own branch. I'll add a short comment explaining the nohup reason.